The SDK's aggregate core header does not yet expose the scene object and property layer. Code that includes it still can't use KFbxObject, its properties or the generic object list without separate includes. The single include should cover this public surface.

This aggregate header already pulls in the core basics (FourCC, KFbxClassId, KFbxDataType) and then the file classes (KMemoryFile, KChainedFile, KCrcFile). It does not reach the object layer: the name record, the plug, property values, properties, typed properties, the object itself and the generic object list. I want a user who includes only this header to get them. KFbxObject's header already includes the name record, the plug and KFbxProperty. Even so, I list each header explicitly in dependency order, right after KFbxDataType. That spells out the public surface and picks up the typed-property, property-value and object-list headers, which probably are not reached through KFbxObject at all.

Repeat inclusion depends on include guards. KFbxObject's header has one; the others still need a look. The build or install lists probably need these headers added as well, so that the aggregate header resolves outside the source tree. A test should compile a file that includes only this aggregate header and then uses KFbxObject, a property and a typed property. The same file should also include the object header directly afterwards, to catch any double-definition problems.